The object editor is too limited for serious work on a fractal. Maps can only be shaped by dragging triangle vertices or typing one vertex's coordinates. There is no way to enter a map's coefficients or its scale, rotation, shear and offset, to rotate, scale or flip it exactly, or to set chances by hand. Maps cannot be copied and pasted, and several cannot be picked at once. The preview cannot show fixed points or the current canvas under the object. The dialog does not explain why Render is unavailable. Cancel or Esc drops edits without asking.

Today the dialog's class holds only a small set of controls. There are checkboxes for triangles and snapping, zoom and fit buttons, the map list with Add, Duplicate, Delete, Undo and Redo, spin boxes for the selected vertex's X and Y, and labels for the vertex, a warning and the chances. The constructor takes the object, the background it will be rendered on, a parent and preview limits. The preview's World covers the canvas plus any triangles outside it, and nothing more. The model side is growing: maps gain a Share and the object gains CustomChances. Conversions between coefficients and a geometric form, MapBetween, MappedTriangle and a TRenderBlock reason are arriving too. The dialog has to expose all of this.

For numeric editing I add a group of six coefficient spin boxes (A to F) and six form spin boxes (scale x, scale y, rotation, shear, offset x, offset y). Each gets its own commit slot, CommitCoefficient(i) and CommitForm(i), so that editing one field rewrites only that quantity. The map is then recomputed through MapOfForm or directly from the coefficients. RefreshMapNumbers fills them from the selected map, probably via MapBetween from the base. I keep this separate from RefreshNumbers, which handles the vertex fields. Rotate-by and scale-by fields with buttons, two flips, and an "about vertex 1" checkbox cover exact transforms without typing whole matrices. By-area versus custom chances become two radio buttons. The per-map share is edited in the list itself, which is why I need ListItemChanged.

The single chances label turns into two reason labels, one for why Add is refused and one for why Render is refused. The render reason maps naturally onto the new TRenderBlock values. The main window now passes the live picture as a separate canvas. The background is what a refinement draws on, namely the chain's start. So I keep both pointers, and PreviewBackground chooses between them depending on the background-only checkbox. Toggling that checkbox changes the preview's background without changing the object. A backgroundChanged_ flag makes sure the next submit goes out even though the model revision has not moved.

Selection needs Ctrl handling in the preview. A Ctrl-drag from empty space draws a box that selects the maps inside it. A Ctrl-press released without moving toggles the triangle under it. To tell a press from a drag, I remember the selection and primary map from before the press, so a drag that turns into a box can restore them. Copy keeps a vector of TEditMap inside the dialog rather than on the system clipboard. That keeps Paste simple and testable. DeleteSelectedMap, CopyMaps and PasteMaps become public so that tests and shortcuts can drive them.

Zooming about the cursor fails near the edges because World ends at the content. I track content_ (the canvas and triangles) separately. Padded adds a viewport's worth of room on each side, and ShowContentCorner scrolls the content's corner into place after a fit. While the user is dragging, UpdateWorld must not shrink the area under the cursor. Grid and fixed-point painting get their own helpers.

Cancel and Esc go through an overridden reject. It asks ConfirmDiscard only when the object differs from what was opened. If ConfirmDiscard is unset, reject discards, so headless tests still close. Tests should pin down several things. A form edit should round-trip through the coefficients. Copy followed by Paste should append equal maps. The box and Ctrl-click paths should leave the expected selection. The render reason should follow the model's block. Reject without changes should never ask.